When the server closes a client's TLS connection, it half-closes the TCP socket without sending TLS close_notify. The client then sees a truncated stream instead of a clean end, so it cannot tell a deliberate close from a dropped one. The server should end TLS properly, still deliver the final message, and still wait briefly for the client to close.

Today, closing a TTlsConnection writes out whatever is queued and then calls HalfClose. HalfClose does a TCP shutdown_send on the lowest layer and arms Deadline for LingerTime. That part works, since the last message goes out before any reset. But no close_notify is ever sent, so a client reading the stream gets stream_truncated or a bare EOF. The loopback test wants to assert that the close was clean, and it cannot while the server skips the TLS shutdown.

I'm replacing HalfClose with Shutdown. Shutdown keeps the same guard, now the ShutDown flag together with Finished, and keeps the same linger deadline. Instead of shutting down the raw socket, it calls Stream.async_shutdown and finishes as "closed" whatever the outcome. A raw socket shutdown would cut underneath TLS, which is the problem I'm fixing. Both callers switch over: the write completion once the queue is empty while Closing, and the posted path in Close.

One edge case is the read still running during the shutdown. When the client answers with its own close_notify or just drops the line, that read usually sees eof or stream_truncated first. Today Read reports that as "closed by the client". Once ShutDown is set, it should report "closed" instead, because the end was ours.

The client helper needs a way to tell whether the server's close_notify arrived. Then the hostile-line test can check that every bad-input case still gets its bye, that the bye is valid JSON, and that the connection ended cleanly.